When an instrument's base file is cut short at start-up, loading stops with "Read beyond end of file.", but the partly read bytes stay in that instrument's slot. Pickers then offer a half-read instrument as if it were real. Only fully loaded instruments should be offered.

Right now FormCreate calls quillet::LoadInstruments with a callback that adds a dot to Label193 for each instrument. Any std::exception is caught and its text is kept as loadError, so the window still opens. The problem is that a file which ends early has already written some bytes into its table slot. Judging from the new test, where ComboBox1 would otherwise list the broken entry, something downstream treats that slot as an existing instrument. I'll count completed loads in the callback. Slots look 1-based, since the second instrument sits in Table()[2], so the slot that was being read when loading failed is loaded + 1. In the catch I clear only that slot, using quillet::Table().Clear. I still need to check that later slots are left untouched when loading stops, which is probably the case. The guard loaded < quillet::kLastSlot stops me from clearing past the end when every slot already loaded.

A missing file, such as a blank config line turning into ".base", also goes through this path. Clearing a slot that was never filled should do no harm there, but I should check that Clear accepts an empty slot. The tests should check three things for a 100-byte SHORT.base. There should be one message reading "Read beyond end of file.", and both names should stay in ListBox6. Slot 2 should be empty, so ComboBox1 lists only AUDJPY. A second test should check that the blank config line still survives being written back on close.